DecodePC2 returns false for an empty image (width or height zero) whenever the caller passes a null pixel buffer, even though there are no pixels to write. Callers decoding a zero-area image should get the same result whether or not they supply a buffer.

Today DecodePC2 first rejects a null `pixels` pointer. Only then does it memset the whole width×height buffer to zero and go on to validate `runs` against `PC2_BOUNDS_WORDS`. So a zero-area image with no buffer fails before the run data is even looked at. Passing null to memset with a zero length is also questionable, so I do not want to simply drop the null check and call memset anyway. I'll compute the pixel count once as a size_t product. Only when it is non-zero will I require a buffer and clear it. The later `runs`/`wordCount` check still applies, so a missing or short run stream still returns false.

The RLE8 decoder has the same zero-length memset/memcpy pattern. It gets the same guard, but the run value byte is still consumed.

Tests should cover width 0 and height 0 with null pixels and valid bounds. They should also check that a non-empty image with null pixels still fails and that the buffer is still zeroed before decoding. The remaining question is whether empty images decode to success through the rest of the function.